The plot-data tests write their scratch files into the shared temporary folder under fixed names. When two test programs run at the same time, for example in parallel CI jobs or in separate build trees, they can remove or overwrite each other's files and fail at random. Each running test process should keep its own scratch files so that concurrent runs cannot interfere with each other.

At present TempPath builds its path from ::testing::TempDir() plus "varnelo_plot_" plus the given name. It removes any file at that path both when it is created and when it is destroyed. Two processes that use the same name therefore share one file, and one process's cleanup can delete the other's output halfway through a test. The fix is to put the process id from ::getpid() into the prefix, which needs <unistd.h>. I considered a per-run random suffix, but the pid is simpler, stays stable within a run, and is unique among processes running at the same moment.

The ALongNameIsUsedWhole test works out how long the prefix is so that it can build a name whose full path comes to exactly 120 characters. It currently rebuilds that length by hand from TempDir() and the literal string. Once the pid becomes part of the prefix, that hand count would fall short, and the path would drift past its target length. I'll have TempPath expose the prefix as a static prefix() and use it both in the constructor and in that test, so the two can't drift apart. The existing ASSERT_LT(before + 20, 120u) still guards against a prefix long enough to leave no room for the name.